The unsigned distance between two time values is computed inline in DebugDifference, and a tolerance-based comparison of times now needs that same magnitude. Both places should share one correct computation that handles differences needing more than 64 signed bits, rather than each carrying its own copy.

Today DebugDifference builds the magnitude itself. It compares the two TimeValues, casts both to uint64_t and subtracts the smaller from the larger. The exact signed difference can need 65 bits, but its magnitude always fits in 64 unsigned bits, and the wrapping subtraction lands on the right value. It then converts that magnitude to double once, clamps at 2^64 to UINT64_MAX, and casts back. A new CompareWithTolerance needs the same magnitude so it can test it against the tolerance. Duplicating the cast-and-subtract trick is an easy place to slip, for example by subtracting the signed values first, which would overflow.

I'm moving the computation into a shared TimeDistance helper next to the other tick arithmetic. DebugDifference then becomes a call to it followed by the unchanged rounding and clamp. Behaviour should not change. A test should pin the extremes: minimum against maximum TimeValue, equal values, and argument order swapped, which must give the same distance.